Starting a new project does not fully reset the window. The profile status line still describes the old layers, the MATERIALS list keeps its old row and scroll, the unit switch may be left set not to convert data, and numbers typed earlier can carry over into the new project. Clearing should behave like a fresh start.

ClearDocument already resets the page index and the CPT checkboxes before it drops CurrentDataFile. It leaves several things behind. The thickness status line keeps describing the old profile. SelectedMaterialIndex and the MATERIALS grid's row and top row stay where the user left them. CBRefreshData keeps whatever state it had. The typed-input bookkeeping, which the unit switch and the pages use to tell unsaved typing from stored inputs, still treats earlier typing as pending. That last one matters more now that the switch converts numbers typed but not yet taken by a run.

I'll mirror startup. I recompute the thicknesses from the one fresh layer with RecomputeLayerThicknesses and pass the result to ShowProfileThicknesses. I set SelectedMaterialIndex to 1 and move the grid to row 0 and top row 0, but only if FRMMaterials exists, since that form may not have been created yet. I check CBRefreshData. Then I call platform::TypingStored on the whole main form. This needs the MaterialsListU and LayerThickness includes. A test should clear after editing and switching, then check the status text, the grid row, the checkbox, and that a following unit switch does not convert old typing.